Two places create a file under a fresh random name with the same hand-written loop: the folder probe that makes a small temporary file, and the temporary copy used when a file is replaced whole. The copies have already drifted. When every name drawn is taken, the probe returns -1 with no meaningful errno. I want one shared way to create such a file, with one documented behaviour, used by both places and covered by its own tests.

Today CréerSonde draws "~z" plus two characters from [A-Za-z0-9] and ".tmp". It skips the name "~zut.tmp", which any probe removes as an old one, and opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It draws again only on EEXIST, up to 100 times, then returns -1 without setting errno to anything chosen. RemplacementFichier::Ouvrir repeats the same loop with a six-character suffix after the copy mark and mode 0666. Each place has its own copy of the alphabet and its own retry rule, so a fix in one can miss the other.

I'll move the loop into the safe-files module as CréerFichierNomNeuf. It takes a prefix, the number of random characters, a suffix, the open flags, the mode, the output path, and one path never to take. The function always adds O_CREAT | O_EXCL itself, so a caller can't forget them, while each caller keeps its own flags (the probe keeps O_NOFOLLOW). A draw that lands on the excluded name still counts toward the 100, as the probe's skip did before. When every draw is used up, it sets errno to EEXIST, so callers can report why it failed. The probe then becomes a single call that passes dossier + NomSonde as the excluded name, and this file no longer needs QRandomGenerator or its own alphabet. The header needs <sys/types.h> for mode_t.

Tests use a one-character draw so that collisions are frequent. With half the names taken, every call must succeed with a new name, and the files already there must keep their content. With every name taken, or every name a dangling link, or the only free name excluded, the call must return -1 with EEXIST. In those cases nothing in the folder may change and no file may appear at the link target.